Every time the program opens an account set, it now runs a structure check of the file on a separate connection before the login appears. The benchmark does not measure that delay, so nobody can see how much it adds to opening, or notice if it grows on large files. The benchmark should report this time on its own, and it should fail if the check does not pass on the benchmark file.

The benchmark keeps a table of named measurements in run(), and each one usually records our time against a raw baseline with an allowed ratio, as measureFirstWriteCheck does with 1.5. The new pre-login step in the shell opens its own Database on the path and calls the structure check. Until now that check was private inside soundForWriting. It is now exposed as checkIntegrity with a public Soundness enum, so I can time exactly what the shell does. Each run creates a fresh Database probe, opens m_path and calls checkIntegrity inside timeMs. The connection's cached verdict would make a reused probe free after the first call, so a fresh one each run is the only fair figure.

There is no sensible raw counterpart here, because the cost is the connection plus PRAGMA quick_check itself. So I pass an empty raw list and std::nullopt as the limit, which makes the figure informational. I still treat anything other than Sound as an error. A failed open leaves the verdict at Unchecked, and that must fail too; otherwise a broken setup would report a suspiciously fast time. The entry name quick_check joins the run() table so that it can be selected with only.